The instructor tests wait for timed events with 30-second polling timeouts. An example is waiting for the "play again" question after the last entry, or for the greeting to hide. A real regression can then hang a run for half a minute before it fails, and the waits say nothing about how soon the window is supposed to act. I want each wait bounded by the time the window is actually meant to take. I also want the instructor test to share the same game-window fixture the other window tests now use.

Today TestInstructor derives from GameWindowFixture<InstructorWindow>, which comes from gamewindowtesting.h. The other window tests (game, fades, panels) are moving to windowtesting::GameWindowFixture from windowtesting.h. I switch the include and qualify the base with that namespace, and I add openingwindow.h because the fixture probably opens the window through the menu. This file still needs a look once that header is in place. In playAgainOutlivesEarlierClears, the test uses QTRY_COMPARE_WITH_TIMEOUT with 30000 ms for the play-again text. In slotsReachedByName, QTRY_VERIFY_WITH_TIMEOUT with 30000 ms waits for the greeting to hide. Neither wait reflects the window's own schedule.

I use steptesting::settlesBy instead, with the delay the behaviour promises. The question comes two seconds after the end, so that wait gets 2000. The greeting should be gone within 300 of the probe at 1700. I follow what the game and fades tests do. Where I want the exact value in the failure message, I call settlesBy and then QCOMPARE the text. Where only a boolean is checked, I wrap settlesBy in QVERIFY. Keeping the QCOMPARE after the wait means a late or wrong message reports what was actually displayed instead of a bare false. The later probeAt check, that the question outlives the earlier clear, stays as it is. The tests should pin down that the question appears within two seconds and that the greeting hides promptly, and they should fail fast if either is late.